When deletion of matched files runs, a file that another program removed after the listing but before its turn stops the whole run with "を削除できません（Success）". That error gives a reason from a call that did not fail. A file that is already gone should count as deleted, and the run should continue. Real failures should still be reported with the system's reason.

Today deleteMatching lists the names and calls fs::remove on each one. It throws when remove returns false or when ec is set. For a name that has already vanished, remove returns false and leaves ec clear, so we throw with an empty error code, and its message reads "Success". The fix is to treat only a set ec as a failure. A missing entry has reached the state the deletion wanted, so it counts toward the total. I'll split the loop out into deleteListed, which takes the folder and a span of names, and have deleteMatching list the names and hand them over. That also lets a test feed in a stale list directly without having to race another process. I'm declaring ec inside the loop so that nothing carries over from one name to the next.

The tests should pin down two cases. In the first, a list of three names where one is already absent returns 3 and deletes the other two. In the second, a non-empty folder under a listed name throws RuntimeError whose message contains the path, "を削除できません", and the directory_not_empty message, and the folder's contents stay in place.